A table that has been loaded should keep the contents it read, even if its files change on disk afterwards. Today, if the table file or its memo file is emptied or cut short while the table is still open, its fields can change, and a read can even crash the program. Reading a field should always give back what was loaded, however the files on disk are truncated. A table held open while another program rewrites or truncates its files is a normal situation, so this matters.

The table is probably read in place from a read-only mapping of the file, which is what the existing FieldsAreReadInPlaceAndRowsDecodedOnlyForAChange test describes. The packed-file stream certainly works this way: MemoryStream::MapFile. A mapping gives no snapshot. Once the file is truncated, touching a page past the new end faults instead of returning the old bytes, and a rewrite in place shows through. A private mapping does not help with truncation either. So the stream should read the whole file into memory when it loads. It still hands out the bytes in place and copies them only on the first write, which keeps rows decoded only when they change. The cost is that opening now reads the whole file instead of only the pages touched. To limit this, a stream loaded again reuses its memory, except where a copy still shows the old bytes. TxDb follows the same approach: it loads into file_ directly and clears the stream when the check fails.

In this file I add a test that saves 3000 rows with an auto-increment ID, a string and a memo, so the data spans many blocks, and then loads them back. It then resizes both the table file and the memo file (located through MemoPathOf) to 0 bytes, and in a second pass to 100 bytes. After each resize it checks that rowCount is still 3000, that every seventh row matches, and that the last row matches. Between the two passes it saves again so the second load starts from full files. The test needs std::filesystem::resize_file.